When a reply to one of our calls arrives but cannot be read, the waiting call never learns of it. This happens when the header breaks after the request id, a required header field is missing or has the wrong type, the body is cut off, holds a NaN or a NUL byte, or nests too deeply. The frame is dropped and the caller hangs until its time-out. The call that frame answers should end at once with a response-parse error that gives the reason. Every other waiting call should be left alone.

Today `classify_incoming_message` either returns an `IncomingMessage` or fails with a plain error that says only why the text fits no form. A header that is readable but incomplete, such as `{"_requestID":"5","_code":0}{}` with no `Z`, comes back as `Unrecognised` with nothing else attached. In both cases the text may clearly name a call in `_requestID`, but that fact is lost. The incoming-message thread therefore has no id to act on and drops the frame. The call registered under that id keeps waiting until it times out, and the user gets a time-out instead of the real cause.

The fix is to let classification report the call it could still read. I will put an optional pair of request id and reason on `IncomingMessage` for the `Unrecognised` case. I will also give the failure a dedicated error type, `ClassifyError`, which carries the same optional pair next to its display text. I prefer this to pre-scanning the raw text for a `"_requestID"` substring, which the simple cases might tempt me to do. A substring search would pick up ids nested inside other objects, ids inside arrays, and ids that appear after the point where parsing already failed. Only the parser knows how far the header was actually read.

The rules have to be exact. The id counts only if it is a JSON string, sits among the header's own top-level members, and is read before the fault. `{"Z":NaN,"_requestID":"5"}` names no call, and neither do a numeric id, an id inside `"x":{...}`, or a header wrapped in an array. If the id appears twice before a fault, the last one read wins, so `"4"` then `"5"` yields 5. A notice header, such as one with `_c`, `_t` of an XBFTXORD kind and `U`, is never a reply even when it carries `_requestID`. The same goes for a system message. The reason text should keep the parser's wording ("parse error", "NUL byte", "nesting deeper than 256 levels", "missing field `Z`", the invalid-type message), so that the caller sees something useful.

On the thread side, I will pull the per-frame work into `orvik::detail::handle_inbound_text(text, registry, callback_tx)` so it can be tested without a socket. When a frame carries an unread reply whose id is registered, the thread ends that call. `Sdk::await_reply` on the matching `PendingCall` should then fail with `SdkError::Kind::ResponseParseError`, whose display begins with "回傳格式解析失敗, 原因 " and then the reason. An id that no call waits for must change nothing. Other registered calls must not receive anything. The Python order helpers that wait on replies probably need to take the `PendingCall` rather than a bare receiver, so that they go through the same path.

The existing classification table changes its expectations. Frames that used to be just "fail" or "Unrecognised" now show which call they name. These include a header with no body, a header followed by a comma, a NUL inside the body, an over-deep body, and the header missing `Z`. Frames that name no call, such as "not json", a byte-order mark, a deep header, or a string `_code`, stay plain "fail". I will make the test's `classify` helper assert that every failure is a `ClassifyError`, so that no path slips back to an untyped error.

The tests should pin down two things. A table should show, for each broken shape, whether a call is named, which one it is, and a fragment of the reason. A second test should drive `handle_inbound_text` with a reply to call 5 whose body contains NaN while call 6 is also waiting. It should check that 5 is deregistered, that awaiting it gives the response-parse error with the expected prefix and "parse error", that 6 is still registered with an empty channel, and that a frame for an unknown id 7 leaves 6 as it was.